The shop program has no way to restore its data from a backup. A backup may sit on a write-protected stick, and today it can only be opened like a live file, which tries to lock it and write a log beside it. A live file that a newer program version made, or one that cannot be written, is still accepted and only fails on the first save. The user wants a backup-and-restore screen. Before a copy replaces the open database it should be checked for damage, and the program should then start afresh on the restored file.

Today Database has one way to open an existing file, `open`. It sets the cipher page size, refuses a file that lacks any of the shop's tables and then goes on to write: journal mode and so on. A restore needs a backup copy read for what it is. That means no lock, no log and no writes, so I am adding `openCopy`. It opens the path as a URI with immutable=1 and the read-only flag. The read-only branch in `connect` checks the shop tables and the version and returns before anything writes. A plain SQLITE_OPEN_READONLY would still leave lock and log files beside the copy. That is why I use the immutable URI instead.

`open` also needs the version check, so that a file stamped by a newer program is refused rather than upgraded. It also needs a check of `sqlite3_db_readonly`, because the engine quietly falls back to read-only on a file it may not write. To test a copy before it is trusted I am adding `integrityProblems` with a Quick or Full check. The restore has to let go of the live file, so `close` becomes public. `closeNow` is the stricter way to close: it fails and leaves the connection open while any statement still lives. Closing later would delete, by name, a log that no longer belongs to it. Tests should cover these cases: `openCopy` on a read-only directory leaves no file beside the copy; a newer version is refused with NewerVersion; a read-only live file is refused by `open`; `closeNow` returns false while a Statement is held.